Saving a data file that is kept as a symbolic link, as dotfile managers keep them, replaces the link with a plain file, so the managed copy silently stops being updated. Saving should leave the link in place and write where it leads.

Today writeAtomically creates a temporary file next to `target` and renames it over `target`. A rename replaces whatever sits at that name, so a link there becomes a regular file and the real file it pointed to keeps its old contents. I can't just open the link and write through it, because that loses the atomicity. I also can't rename onto the link's text, because a rename only stays atomic inside one folder. So the I/O interface needs a linkTarget call. It follows the whole chain of links and resolves relative links against the real folder of each link, as the kernel does. The end of the chain may not exist yet, since a dangling link is allowed. A chain with no end throws ELOOP. The temporary file and the folder sync then use the destination's folder, not the link's.

While I'm in the interface, I'm changing kind into status so callers also get the file size, and I'm adding names for listing a folder. Both are probably needed by the size cap and leftover-temp handling in the service. Every implementation of the interface has to follow: the default one and the test wrapper that forwards to the real one. Tests should pin down that the link survives a save and the file it points to gets the new bytes. They should also cover relative and chained links, a dangling link, and a link loop that makes the save fail.